The mix stage in the processor's audio path is slow. It steps the wet/dry ramp one sample at a time and reaches the delayed dry signal through a ring buffer with a modulo on every sample. The DC blocker and the two level meters also run as hand-written per-sample recursions inside the slice function. I want these stages to work on whole blocks so they are cheaper and easier to read. The audio must not change. In particular, mix at zero must still give the dry input delayed by exactly the reported latency, even when the host sends blocks shorter than that latency.

Right now processSlice blends dry and wet in one loop over host samples. For each sample it calls mixSmoothed.next(), writes the dry sample into a per-channel ring in dryDelay at dryDelayPos, and reads back at (dryDelayPos - dryLag + dryDelaySize) % dryDelaySize. The modulo, the shared position counter and the interleaving of channels keep this loop from vectorising. The same pattern shows up elsewhere. The DC blocker is an inline lambda over a two-element DcBlocker array, split into stereo and mono loops. The meters integrate inMeanSquare and outMeanSquare together in one scalar loop over meterTerms.

For the dry delay I'll keep a plain linear history instead of a ring. Each channel holds the last dryHistorySize samples, oldest first. Within a block, output sample i needs the dry sample at i - dryLag. If that index is still inside the current block, it comes straight from dryBuffer. Otherwise it comes from the history at offset dryHistorySize - dryLag + i. That gives two simple loops per channel with no wrapping. After the blend I shift the history left by n and append the block's dry samples. When n is at least dryHistorySize, nothing old is kept and only the last dryHistorySize samples of the block are copied. The left shift overlaps, but the destination starts before the source, so std::copy is fine. A ring with a block-wise memcpy would also work, but it needs split reads at the wrap point, and the linear form is simpler to reason about. Because the history holds exactly dryHistorySize past samples, the lag clamp can go up to dryHistorySize rather than dryHistorySize - 1. With no oversampling dryLag is 0, fromHistory is 0 and the output reads dry[i] directly. The position counter goes away, so prepareToPlay only has to zero the history.

The wet share needs to be computed once per block rather than per sample. I'll fill it from mixSmoothed into a third channel of the existing scratch buffer. That buffer then holds the two gain/meter-term channels plus the wet share, so meterTerms is no longer a fitting name and becomes hostRateScratch with three channels. Both places that size it must change: the block-size check in prepareToPlay and the setSize in processSlice. I need to confirm that LinearRamp has a block fill that advances exactly like repeated next() calls, and add one if it doesn't.

The DC blocker moves into its own class, sv::DcBlocker, with setCoef, reset and a process call taking both channel pointers. A null second pointer means mono, replacing the cu branch. prepareToPlay must still reset the state, as it did when it assigned {dcCoef, 0.0}. The per-slice coefficient update becomes setCoef. The meters go through a shared sv::decayingSum helper, called once per meter. That is probably faster than the combined scalar loop, but the result must equal the plain recursion within float tolerance.

One edge case is a block shorter than the lag. Then every output sample comes from history. fromHistory is min(dryLag, n), so reads stay below history + dryHistorySize. I need to check what processor.reset() does to the history between runs, since the test relies on it for a clean start.

The test for mix at zero should run at the normal block size and again at a block of 7 samples, which is below the reported latency. Each run needs a fresh reset. The check is that the impulse appears exactly at position + latency with the expected gain and nothing else anywhere. That pins down both the read-from-history path and the shift-and-append bookkeeping across blocks.